The record and message number used to hand a phone number to an already running instance are defined privately, behind a guard, in one application header. Code elsewhere, such as an interface for the program, cannot name them consistently. They should come from the shared portability declarations like the other window messages.

Today the portability header that declares the Windows-style message types gives MSG, WNDPROC and the WM_NULL, WM_DESTROY, WM_QUIT and WM_USER numbers, but not WM_COPYDATA or its record. An application header fills that gap itself with an #ifndef WM_COPYDATA block defining 0x004A and the three-field struct. Now the module is to implement a program interface whose methods include UnpackCommandLinePhoneNumber taking a const COPYDATASTRUCT pointer. So the type has to be visible wherever that interface is declared, and a guarded local copy invites duplicate or missing definitions depending on include order.

I move the struct, with dwData, cbData and lpData and the same typedef names, and the 0x004A number into the portability header beside the other messages. I drop the guarded copy from the application header. That header probably reaches the portability header through its own includes, but I need to check that. A build that includes both headers should compile without a redefinition. The hand-over path still unpacks the record the same way.